The rate and gross without tax printed on bills can be off by a paisa. Today the rate is first brought to a fixed number of places before it is rounded or multiplied by the quantity, so the printed figures are not the exact values rounded once. Each figure should be rate × 100 / (100 + tax), times the quantity for the gross, rounded once to paise with halves going up. A zero base should print zero rather than fail.

At present rateAndGrossWithoutTax calls sales::rateWithoutTax and gets back a Decimal, which probably carries only four places. That value is then rounded to paise for the rate. For the gross it is multiplied by the quantity with HalfUp, and the product is rounded again. So the rate's fraction is cut once in the helper and again afterwards, and the gross is rounded twice on top of that. Near a half paisa the result lands on the wrong side. The other call sites that share this fault are moving to ExactFigure, which keeps the products and quotients exact and rounds once at the end. I'll use it here too, rather than add more rounding steps around rateWithoutTax.

The rate becomes ExactFigure({r, 100}, {100 + tax}, 2, HalfUp), and the gross adds the quantity as a third factor. ExactFigure treats a zero divisor as an error, so I check for a zero base and return two zeros formatted as amounts. What rateWithoutTax did with a zero base is something I still need to confirm. The ExactFigure tests already cover halves and both signs. A bill-text test should pin down a rate, tax and quantity whose exact gross falls just short of a half paisa.